TIFF output currently drops all metadata. A converted TIFF loses the caller's ICC colour profile, EXIF and XMP, so colours can render wrongly and camera and authoring information disappears. The other encoders are gaining this too, and TIFF should match them. When the caller supplies these blocks, they should end up in the written TIFF. When the caller supplies none, the file should be written exactly as it is today.

Today encodeTiff takes only the image. It sets the layout tags and the colour map, picks strip sizes, writes the rows, and finishes with TIFFWriteDirectory. It returns the buffer with nothing from the source metadata in it. The header's new contract says each encoder that takes metadata writes exactly the caller's EXIF, XMP and ICC blocks and never the image's own metadata, so encodeTiff will take an ImageMetadata with an empty default. ICC is simple: it is a plain libtiff tag, so I set TIFFTAG_ICCPROFILE next to the other fields, before any rows are written, and only when the block is non-empty. The size is cast to uint32.

EXIF and XMP are harder, because they belong in the file's own first directory and do not map onto a single setter. So after the file is closed and the stream error is checked, I pass the finished buffer to metadata::addExifToTiffFile along with both blocks. If it gives back a result, I return that. If it fails, I fall back to the plain picture instead of failing the whole encode, which matches the comment's intent. Tests should check these cases: the ICC round-trips; EXIF and XMP survive a decode; and empty metadata leaves the output unchanged. It is also worth checking palette images, which have their own colour map, still work.